Recommendation mail is capped per account per day, but one place can register many accounts and send the daily allowance from each. The count then grows with every new account. Recommendations need a second cap keyed on the address they come from, so that accounts sharing an address share one allowance. A sender over that cap should get the same "LIMIT" reply the per-account cap gives, and nothing should be queued for it. The cap should be configurable in the service options, like the other limits, with a sensible default when left unset.

The mail tests start the service through `startService`, which hands `ServiceUnderTest` a lambda that captures only `relayPort`. That lambda sets the SMTP relay and the retry timing and nothing else, so a test cannot change any rate limit. `tenRecommendationsADay` covers the per-account cap and that it counts by time, but nothing covers an address-wide cap. I will add that cap in the service and need a test for it. The test has to start the service with a small, known cap, because the default would make it slow and fragile.

To get there, I am adding a `std::optional<RateRule>` member to the fixture. The lambda will capture `this` and write the rule into `o.limits.mailPerAddress` only when the member holds a value, so every other test keeps the service's default. `init` resets the member so a value set by one test cannot carry into the next. I prefer this to a second parameter on `startService`. Its callers pass only a relay port, and an optional member keeps them all unchanged. The lambda reads the member through `this`, so the value must be set before `startService` is called. The new test does that. I should check when `ServiceUnderTest` actually runs the options callback, in case it runs it later than construction.

The test sets a rule of three per hour and starts without a relay. Ann sends two recommendations and Bob sends one, and each gets "OK". Bob's second gets "LIMIT", although as an account he is well under any per-account cap. The outbox then holds three rows, which pins that the refused request queued nothing. The test relies on Ann and Bob reaching the service from the same local address, which they do as clients of the same fixture.

In the service, the per-address check has to sit next to the per-account one. It must refuse with the same "LIMIT" body and must count only messages that were accepted. The feedback form gets matching per-account and per-address limits, tested on its own limited service. Its refusal returns 429 and keeps the user's text.